The language functions (loading and storing the language, and the program's locale) read the database path and the current language from the shell's global settings singleton. This ties the i18n layer to the shell, so it cannot be used or tested without that singleton. The i18n code should take the database path from the caller and keep the active language itself. Behaviour should not change.

Right now CarregaIdioma and GravaIdioma each open a Banco on Globais::instancia().CaminhoBanco. CarregaIdioma writes the language it reads into g.IdiomaAtual, and LocalDoPrograma reads that field back. So the i18n module includes shell/Globais.h and depends on a singleton that also holds unrelated state. I want the database path to be an explicit parameter, so both functions take caminhoBanco. The active language moves into a small i18n-owned header, IdiomaAtivo, with DefineIdioma and IdiomaAtual. I keep the language as module state rather than passing it everywhere, because LocalDoPrograma and many windows ask for "the current language" with no context to hand. The failure paths stay as they are: a database that doesn't open, no row, or a value that comoByte rejects returns false without touching the active language.

Every caller has to change too. xIdioma sets the language through DefineIdioma and passes Globais' path to GravaIdioma. The tests stop assigning to Globais::IdiomaAtual and pass CaminhoBanco explicitly, as they will for LeCombo and GravaCombo too, with CopiaBancoUsuario getting PastaAplicacao. A test should pin down that after storing a language and resetting it with DefineIdioma(0), CarregaIdioma on the same path gives IdiomaAtual() the stored value back.